The controller simulator has no way to make a polled status bit change between reads. A client that waits on such a bit always sees the same value. Testing its polling loops needs an address whose bit 0 flips every time it is read. It should be settable from the command line and repeatable for several addresses.

Today `Controller::execute` returns `memory_[address]` directly for both the plain read and the keyed read. One thing that moves memory between reads is `countWord`, which makes a word change from one monitor cycle to the next. Nothing changes in response to the read itself, so a client polling one byte for a flip just spins. I'll keep a list of toggled addresses beside `countedWords_`. Both read paths will go through one private helper that captures the value first and then XORs bit 0 for each matching entry. That way the reply shows the pre-flip value and the next read sees the flipped one. Doing it in the helper, not per case, keeps plain and keyed reads consistent. If an address is listed twice it flips twice and cancels out, which seems acceptable.

Options need a repeatable flag that accepts addresses up to 0xFFFF. It goes in the usage text and in main's wiring to the controller. Tests should pin down a 0,1,0,1 sequence across alternating plain and keyed reads, and check that the neighbouring byte stays 0. Option tests should cover parsing order and a missing value.